The call report search index only catches up and merges its pieces while a search waits, so a user's search can stall. The program should do that tidying on its own while it sits idle, so searches stay quick, and it should stop cleanly when the application quits.

Today main registers the subsystems, calls StartUp::begin and runs the event loop. Nothing does background work when the user is idle. The search index now has a step-wise upkeep, and catching up no longer merges pieces unless a level holds too many; the ActivitiesModule registers that upkeep as a step through registerActivityUpkeep. The upkeep still needs something to drive it. The application entry point is the right owner, because it knows when the event loop runs. I register the activity upkeep alongside the other subsystems, start IdleUpkeep after StartUp::begin and just before exec, and stop it as soon as exec returns. Stopping it there, before ScreenRegistry unloads the screens and before the database connections close, means no step can run against a connection that is being torn down.

The step itself already handles a missing shared database, an open transaction and another program's lock. So main only has to manage the lifetime. I still need to check whether IdleUpkeep's start and stop are safe to call when no steps are registered. A test should pin down that no step runs after stop.